The main window ignores devices that come and go while it is open. A mouse, keyboard or pad plugged in after start-up is never opened, and one that is unplugged stays listed as if present. The mouse's notification reports, sent for example when its DPI level changes, are only written to the log, so no popup appears. The window should follow arrival and removal, both from the system and from the simulated devices, and should react to the mouse's reports with a popup. The profile combo and the add, delete and more buttons should also work as a whole.

Right now the window opens its devices once, in CreateDevices, and never looks again. The callback that the mouse driver's Init receives posts each report to the window's thread, but the lambda there only runs LogPrint with "UM_DEVICEBEHAVIOR 0x%08x". WindowEnv carries a SystemPointer and the font, but has no source of device events. Nothing learns that a device appeared or vanished. The profile combo is wired straight to OnProfileCombo, which selects the chosen profile and writes the current id. The add, delete and more buttons sit next to it, and how they are handled probably needs a look as part of this work.

For device events I add a HotplugSource pointer to WindowEnv, null meaning "none", so tests and screenshot runs stay quiet. The application picks the source. On real hardware it is a udev monitor. With --simulate it is the SimBackend itself, which a control socket lets an outside tool plug, unplug and make report. The window then needs one entry point, OnDeviceChange, that runs on the window's thread. It works out the kind from the device's name, then either searches for that kind or drops it. A second entry point, OnDeviceBehavior, replaces the logging lambda. It decodes the report into the popup, the DPI level and the key mode, and remembers the level in m_nCurDpi.

A device that has just arrived is often not ready to open at once. So I try a bounded number of times instead of once or forever: kArrivalTries is 6, and each attempt waits for a pause taken from kArrivalPauseMs, which holds 200, 100 and 100 ms, before FindDev runs. Each of the three kinds gets its own QTimer in m_arrival and its own count in m_nArrivalTries. That way a keyboard arriving does not reset a pending mouse retry. When an attempt succeeds, OnDeviceOpened takes over. For the mouse, SensorAutoSwitch probably has to refill the DPI table from the sensor's defaults, since the profile-defaults header gains FillDpiDefaults for that. Removal goes through OnDeviceGone. ShowBalloon stores its text in m_lastBalloon so a tray message can be checked even without a system tray.

I could have kept OnProfileCombo and grown more slots on the window, but the window class is already very large. I move the combo and the three profile buttons into CProfileControls instead, a child of the window built in BuildButtons. Connect takes the combo and the three buttons, and UpdateProfileCombo reduces to ShowCurrent. CProfileControls exposes the profile menu and the more menu, so screenshots can capture them. ScriptedModals::NextFile now records what each file question asked, which probably serves import and export from the more menu.

Teardown matters here. A queued device event or a firing arrival timer must not reach a window that is being destroyed. So Teardown stops the hotplug source first and then every arrival timer, before it stops the auto-switch timer. StartHotplug runs in OnInitDialog after the macros load, so the window is fully built before the first event. The mouse callback also captures this, which is acceptable only because Teardown shuts the drivers down before the window goes away. That still needs confirming.

For tests I expose CurrentDpiIndex, ArrivalTriesLeft per kind, LastBalloon and ProfileControls. A test should cover several cases. An arrival that fails to open should leave retries pending and then stop after six attempts. A successful open should bring the count to zero. A removal should drop only the named kind. Feeding OnDeviceBehavior 0x0202 should show the notify popup and update the DPI index, which the popup-dpi screenshot also captures. Teardown with retries pending should leave nothing running.